The code in run_program sets up the child's spawn attributes inline: every signal reset to its default, an empty signal mask. Any other spawn site would need its own copy. That code also has to be torn down by hand. Child processes should keep getting a clean signal state from one shared place that cleans itself up.

Right now run_program builds a posix_spawnattr_t by hand. It fills one set with every signal and passes it to setsigdefault. It passes an empty set to setsigmask. It sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and it calls posix_spawnattr_destroy after posix_spawnp returns. The pairing of init and destroy depends on that destroy call coming right after posix_spawnp. A later early return between them would leak the attribute object. Any other place that spawns would have to copy the whole block. I am moving this into a small RAII type, CleanSignalAttributes, in util/spawn_attributes.hpp. It does the same setup in its constructor and the destroy in its destructor, and get() hands back the pointer posix_spawnp needs. A plain helper function that returns a filled posix_spawnattr_t would still leave the destroy to each caller, so I prefer the type.

The file actions are still set up and destroyed by hand here. I am leaving that alone for now. The attribute object is declared const, so get() has to be a const member that returns a pointer posix_spawnp will accept. The behaviour for the child must not change. A test should spawn a child while the parent has a signal blocked or ignored, and check that the child starts with an empty mask and default dispositions.